Every HTTP download now starts with a separate HEAD probe for size, date and range support before any data moves. For small files this doubles the requests. The first GET should do both jobs: it asks for the whole file as a range starting at 0, and its reply is judged before the body is written. The fault tests must keep working with this. They must also cover a server that refuses that opening range with 416 Range Not Satisfiable, as it would for an empty file. Such a server should be asked once more without a range, and its whole reply is the file.

The fault tests use RangeServer, which serves one file with byte ranges and makes the first `faulty` GET replies misbehave. Today it treats a HEAD as the probe: a HEAD is never faulty and does not advance `gets_`. With the Moved fault, a HEAD still answers from the original URL, while every later non-faulty GET of /file.bin gets a 302. Once the download stops sending a HEAD and probes with its first GET, that GET would be counted and possibly made faulty. Under Moved it would also be redirected before the download has even learned the file's size. That would shift every fault the tests set up by one request, so the helper has to learn what the probe looks like now.

I'll define the probe as a HEAD, or a request carrying exactly "Range: bytes=0-" with no end. Both `faulty` and the Moved redirect will key on that flag instead of on `head`. Part requests that start at 0 carry an end, such as the first part of a split download. They don't match, so they stay counted and can still fail. I match the whole header line, with its surrounding CRLFs, rather than reusing the range regex. That keeps "bytes=0-" from matching "bytes=0-N". One edge remains: a later GET that again asks for an open range from 0 would also count as a probe and never be faulty. That probably happens only on a retry of an unsplit download from scratch, and I need to check that no existing test relies on failing such a request. The comments on the class and on the Moved fault need to say "the probe" instead of HEAD.

The new behaviour adds a case the old HEAD probe never met. A server may reject "bytes=0-" with 416 because the resource is empty or ranges confuse it. The download then has to fall back to a plain GET instead of failing. I'll cover it with a small FakeServer that answers any request carrying a Range header with a 416 ("Content-Range: bytes */5", Content-Length 0), and any other request with a 200 holding "hello there". The test should check that Fetch returns exactly that body, and that exactly one ranged and one plain request arrived. One retry only, with no loop and no fresh probe.

Elsewhere, the HTTP client needs a way to ask for the open range without a set range, and the download needs to take its decisions from the first reply's head. Tests that count "bytes=0-" in access logs will see one more of them when the download is split, and the download tests should show a small file arriving in one request.